In the colour test for styled labels, a multi-line EXPECT_TRUE sits under an `if` with no braces. The screen-check tests have the same shape. Brace these single-statement conditional bodies so a later edit or a macro expansion cannot quietly change which statement the condition guards.

In theColoursShowOnStyledLabelsAndReadBack, the check on the label's leftover styling sits under `if (avant.contains("padding") || avant.contains("border"))` with no braces. The body is one EXPECT_TRUE that runs over two lines because of its ternary, so it is easy to read it as more than one statement, or to add a line below that looks guarded but is not. Gtest assertion macros expand to if/else constructs. A bare `if` around one of them is also the kind of thing a compiler or linter may flag for an ambiguous else. The fix is to add braces. I am not restructuring the condition or splitting the test.

Behaviour stays the same. The padding/border check and the single-colouring count after it run exactly as before. The same brace-only change applies to the `nb == 16` and `1600x900` checks in the screen-control tests, so conditional assertions follow one style. No new test is needed. The existing tests should pass unchanged.